Comparing member names in `same_chars` is a hot path. Today every comparison goes through the generic kind check and a `memcmp` call, even though the names are almost always short ASCII strings. Make equal-length compact ASCII names compare faster, with the same result as today.

`same_chars` first rejects strings of different lengths. It then compares `PyUnicode_KIND` and calls `std::memcmp` over `PyUnicode_DATA` for `n * kind` bytes. Member names are usually a handful of ASCII characters. For those, computing the kind, going through `PyUnicode_DATA` and calling `memcmp` probably costs more than the comparison itself.

When both strings pass `PyUnicode_IS_COMPACT_ASCII`, the characters sit directly after the `PyASCIIObject` header. I can point at that memory and compare byte by byte in a short loop that stops at the first mismatch. The length check still runs first, so both buffers hold `n` bytes. Kind equality is implied, because both strings are ASCII. Mixed cases, such as one ASCII string and one non-ASCII string, or non-compact strings, fall through to the existing kind-and-`memcmp` path unchanged.

Tests should cover equal ASCII names, names that differ only in the last character, empty strings, and an ASCII string compared with a same-length non-ASCII string, which must still return false.